The track's layout numbers are scattered. Lane count, hurdles per lane, lane spacing, start and hurdle positions sit partly as public members of the game-play screen and partly as file-local copies elsewhere. The runner logic even hardcodes a spacing of 31 and an outermost lane of 7. Give the track geometry a single home that every part of the race, and the tests, read from, so the copies can't drift apart.

Right now GamePlay exposes laneCount, hurdlesPerLane, hurdleCount and laneSpacing as static constants. Its source file also keeps its own runnerStartX, firstHurdleX, hurdleSpacingX/Y and the drop and trap line offsets. The runner code repeats 31.0f and 7 by hand, and Hurdle's shiftStep of 32 is really half the hurdle spacing. I'm moving all of this into a Track header in game/race that GamePlay, Hurdle and the runner code include. GamePlay keeps only what belongs to the screen, such as startingBudget. I'm putting it in a small header rather than leaving it on GamePlay because Hurdle and the runner sit below the screen. They shouldn't have to include it just to learn the geometry. Deriving shiftStep as hurdleSpacingX / 2 and outermostLane as laneCount - 1 keeps those relations true if the layout changes.

This test file loops over lanes and hurdles with GamePlay::laneCount and GamePlay::hurdleCount, so those loops have to switch to Track::laneCount and Track::hurdleCount or they won't compile. The values themselves should stay the same. The existing assertions should still pass unchanged, and they act as the check that nothing shifted: runners at 192 + 31 * lane, every hurdle standing and unmoved after a reset, and the hurdle pictures drawn at x + 8, y + 8 when toppled.